When live video interrupts a job laid out over two screens, only the single-pane content area gets paused. When the live feed stops, the frame switches back to the single-content page. The two side-by-side panes keep playing underneath, and the viewer comes back to the wrong layout. An alarm also leaves both panes' sound running. A two-screen job should pause, resume on its own page, and fall silent just like a one-screen job.

Today Pause sends pauseBoardcast() only to kContentPane. Resume always calls SelectPage(kPageContent) and sends resumeBoardcast() only to kContentPane. StartWarnVoice blanks only kContentPane when a job is playing. ShowJob, though, can lay a job out over two screens when job.TemplateCount is 2, which uses kPageTwoScreens with its left and right panes. Nothing remembers which page the job went onto, so every path assumes one pane. I'll record the job's page in ShowJob as a main-thread member, defaulting to kPageContent, and derive the job's panes from it: left and right for the two-screen page, the content pane otherwise. Pause and Resume loop over those panes, and Resume selects the stored page. That's better than reading the currently selected tab, because by the time Resume runs the live page is probably what is selected. For the alarm, blanking all three panes is simpler and harmless, since loading about:blank into an idle pane costs nothing. The header needs the vector include and the new declarations.

The test should show a TemplateCount 2 job, pause it, run live and stop it, then resume. It should then check that the selected page is kPageTwoScreens. For each of cef_webres_area21 and cef_webres_area22, it should check that pauseBoardcast() ran exactly once and that resumeBoardcast() was the last call. It should also check that the alarm leaves both panes at about:blank and that the host restarts once.